When a download pool is stopped partway through, it currently ends as if the update succeeded, even though some files were never fetched and stored. A stopped run should report a failure, so the caller does not treat an incomplete install as finished.

Right now SltFinishFile bumps m_iDownOver when the message is the CDownlaodTask::kOverMarker, and otherwise only logs the progress. reportEndIfDone sets m_ended and calls fail only when m_failure is non-empty. A stop makes tasks emit their over-marker without taking the rest of the list. The pool then reaches its end with no failure recorded and reports success. So nothing distinguishes "every file stored" from "tasks stopped early".

I'll count real files in a new m_storedCount member, incremented on every non-marker finish. When ending, if there is no prior failure and m_storedCount is below m_entryCount, I set m_failure to a "stopped with N of M files stored" message. That way the existing fail path handles it, and a real earlier error keeps priority. I'm counting stored files rather than adding a stop flag because any short count is incomplete, whatever the cause. The header needs the counter initialised to zero. A test should serve files slowly, stop after the first progress, and expect exactly one failure and no markers.